Startup is slower than it needs to be. The window icon and the progress dialog's glyphs are loaded as PNG resources that have to be decoded on every launch. Also, nothing overlaps the font configuration with other startup work. The wizard should appear sooner, with the same pictures, and the startup benchmark should be able to compare builds.

Right now StartProgram sets the window icon from the ":/pictures/comsetup.png" resource, which means a PNG decode during startup. It then builds AppWindows straight from SerialDevicesFound(). The picture generator already draws the glyphs and the icon, so I can have it also write raw RGBA rows next to the PNGs. The program can then embed those rows and build pixmaps without decoding anything. For the icon that goes through AlphaPicture with kIconSize, and the glyphs in the progress dialog get the same treatment with kGlyphSize. The raw data is not premultiplied, so the wrapper has to use the matching image format, and the size constant must equal the generator's output size.

For fonts, StartProgram will take an optional FontConfigurationLoad pointer, which the caller probably starts on another thread earlier. I scan the serial devices first and only then call Wait(), because the windows' first caption needs the font configuration. A null pointer has to keep working for callers that load nothing. The caller also needs updating. Tests should check that each embedded picture has width × height × 4 bytes and that StartProgram works with null fonts. The bench's --compare option lets me time this build against an earlier probe in the same rotation.